The reveal clock and the "decided tick" rule are defined in several places: a separate tick constant in match and in voice, plus game rules that the match code borrows. The match opponent should take both from one shared deck-level source, so they cannot drift apart.

Right now the opponent planner includes the game rules header only to call game::decidedTick, and it uses a kTickMs declared in the match header with the value 150. The voice header declares its own 150 as well. Match code has no reason to depend on the game layer. Having three copies of one clock invites a silent mismatch between when a byte is revealed, when the opponent reacts and when a clip starts. The reveal logic is moving into deck, beside the spoken-verse data. So I point drawReaction's lower bound and planReading's deciding moment at deck::kTickMs and deck::decidedTick, and I drop the match-local constant.

I'm not adding a using-declaration here. I'd rather qualify with deck:: in the source, while the tests can pull in kTickMs with a using-declaration. Other code that relied on match::kTickMs needs updating too: TF_Match's timer interval and its reporting both do. The behaviour must not change. The clamp still floors a reaction at one tick, and the deciding time is still tick × 150 ms. The existing opponent-level test, with decidedMs computed through deck, should keep passing unchanged, and that pins the equivalence.